Enlarging a capture for text recognition starts its own threads each time, one per core. It does not share the program's worker pool, and the PNG writer does the same. The caller cannot tie this work to the window's services or hold it back at exit. The enlargement should run on the shared pool when one is given and on the calling thread alone when none is. The program and the OCR tool must also agree on the enlargement factor for a capture, so it should be worked out in one place.

Today forRowBands takes a thread count, with 0 meaning hardware_concurrency. It splits [0, H) into bands and spawns std::threads for every band except the first, then joins them. QuickBicubicResize sets LX and LY and runs its own horizontal pass and then an in-place vertical pass. EnlargedRows produces the same result again, row by row. I am replacing the thread count with an optional Executor*. Without a pool, forRowBands runs a single band on the caller. With a pool, it makes min(cores, H) bands and hands them to pool->forEach, with cores − 1 helpers so the caller takes part as well. This matches how the deflate bands are changing. QuickBicubicResize can then gather EnlargedRows into a bitmap, so only one enlargement path remains. The header comment should stop saying that EnlargedRows relies on weights left behind by QuickBicubicResize. The benchmark's 1 versus 2 thread comparison becomes alone versus on the pool, and TForm1 has to receive the pool.

I am also declaring OcrFactor next to the resize. It takes the longer side and computes floor(16000 / side) in doubles, capped at 10. It gives 0 when the side is over 16000, because the quotient is then below 1. Callers will need to handle that 0. A test should pin down a few cases: 1600 gives 10, 1601 gives 9, 16000 gives 1, 16001 gives 0, and the cap applies for small pictures. It should also check that the resize with and without a pool gives identical bytes, including when H is smaller than the core count.